When the CLI `samochody` command is pointed at a file that belongs to another table, such as a saved list of fixed routes, it should not quietly treat it as a car file. It should exit with code 1 and print an error that names the file, says it is not a car file, and names the record class found in it. This stops users from misreading a wrong path as an empty fleet.

Judging by the test comment, `samochody` today probably reads any list file and counts the cars in it. A file from another table then gives "0 samochodów" instead of an error. The CLI should instead look at the class of the records it loads. If they are not cars, it should fail and say which file and which class it found. The class is the useful clue for someone who picked the wrong `.dat`. Other changes in the same batch, such as the export message naming tQpdObject (101), point to a shared habit of naming the record class.

The test saves a tQpdGenericLIst holding one TStalaTrasa under the name "Stale trasy.dat" and runs `samochody` on it. It pins down three things: exit code 1, the text "<path> nie jest plikiem samochodów", and "TStalaTrasa" somewhere in the output. I still need to look at how the command loads the list, so I know where the class check fits. I also need to decide how an empty but genuine car file should behave. That case probably should not be an error.